Opening a game file can hang the game forever. If a named pipe sits where a save, map or sound is expected, the open waits for a writer that never comes. A huge file, even a sparse one, is read in full before anything checks it, which takes minutes. Folders and devices are not refused clearly either. Anything that is not a regular file should fail at once, in every open mode, and leave the thing as it was. A file larger than its kind allows should be refused from its size alone. Callers should also learn why a load failed.

Today OpenFile is just std::fopen on the resolved path, and ReadWholeFile opens with "rb" and appends 64 KiB chunks until fread returns zero. When the path is a FIFO, open(2) for reading blocks inside fopen until a writer appears, so the caller never gets control back. Checking the file after fopen is too late for that reason. Checking with stat before fopen leaves a window between the two calls, and a FIFO swapped in during that window still blocks. ReadWholeFile has no upper bound, so a 2 GiB sparse file is read in full, 64 KiB at a time.

I will open with O_NONBLOCK and O_CLOEXEC, check the descriptor with fstat, and refuse anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK and fdopen it, so the stream behaves as an ordinary blocking one. Some failures happen in open itself: a folder opened for writing, or a FIFO opened for writing with no reader. In those cases I stat the path afterwards to tell kNotRegular apart from kCannotOpen. The mode string is translated into open flags by hand. "w" adds O_CREAT|O_TRUNC, "a" adds O_CREAT|O_APPEND, and "+" selects O_RDWR. Reasons are reported through an optional FileFault out-parameter, and DescribeFileFault gives each reason its wording.

ReadWholeFile gets a `largest` limit, which defaults to kAnySize. It refuses a file from its fstat size when that exceeds the limit, and reads at most largest + 1 bytes, so a file that grows after the size check is still caught. The output string is cleared before the open, so every failure leaves it empty. Loaders that know their file sizes should pass them. The WAV reader and the save slot scan probably need a look so that each reads only what it needs; their own tests cover that.

Several edge cases need care. /dev/null opens without trouble under O_NONBLOCK, so only fstat rejects it. A folder opened with "rb" succeeds in open and is caught by fstat, while "wb" fails with EISDIR. Names go through the resolver, so "PIPE" and "folder" must reach the same FIFO and directory. A write mode aimed at a FIFO must not create or truncate anything, so afterwards the pipe must still be a FIFO and the folder still a directory. An unsupported mode letter maps to -1 and is refused as kCannotOpen. Also, O_NONBLOCK must not leak onto a regular file's stream.

In these tests I want the FIFO, the directory under different casing, and /dev/null tried in rb, r+b, wb, ab and a+b. Each attempt should return null with kNotRegular and the text "is not a regular file", and the FIFO and folder should remain afterwards. ReadWholeFile on the pipe should fail the same way and empty a string that held "kept". An AlarmWatchdog will probably keep a regression from hanging the whole run, and it goes in every test that touches a FIFO or a huge file.

For regular files, the test checks that the descriptor is blocking and close-on-exec. It writes, appends and updates through differently cased names and expects "Xbcde", then confirms that "wb" truncates to zero. A missing file and a path into a missing folder should both give kCannotOpen. For sizes, a 20-byte file must pass at a limit of 20 with the fault reset to kNone. At 19 it must fail with kTooLarge, "is too large" and an empty output. A sparse 2 GiB file must be refused at once.